A handler only waits briefly on its connection for the next request when some other handler holds or awaits the listener turn. Otherwise, for example with a single handler, a client sending back-to-back requests goes through the idle set every time. Handlers should always linger briefly, with a stated bound on how long waiting connections are held up.

Today `serviceConnection` waits up to `kLingerMs` for the next head only if `MSNetwork::hasListener()` says a handler has or is waiting for the turn. That check takes `gListenerLock` whenever the next head is still partial and the linger cap is not yet reached. It is there so that parked connections are never left unwatched while a handler lingers. The cost is that when no other handler is listening, the fast path is switched off, which is exactly when handlers are scarce. I would rather accept a small, bounded delay. Each linger lasts at most `kLingerMs`, and `kLingerRequests` still caps how many requests one connection gets before it is parked anyway. So a connection that is waiting meanwhile is held up by at most `kLingerMs` per handler. I will put that bound in the comment in place of the old "another handler looks after" promise.

I am dropping the `hasListener()` condition and removing the function and its declaration, since it has no other use. No other callers need the check. The null-socket check, the `++lingered` cap and the fall-back to parking when `waitReadable` times out all stay as they are. A test should show that, with a single handler, consecutive requests on one connection are served without parking. It should also show that after `kLingerRequests` the connection is parked, and that a parked connection is still served afterwards.